Two of the GUI test files each carry their own identical copy of a small helper. It answers a modal dialog by clicking the push button with a given label, ignoring mnemonics, and rejects the dialog if no button matches. Keeping duplicates invites drift, and any new test needing the same behaviour would copy it again. The behaviour should live in one shared place next to the modal-answering support so every test uses the same implementation.

Right now the editing test and the CSV commands test each define a `press(text)` in an anonymous namespace. It returns a callable for `ModalAnswerer::handleWith`. That callable walks the dialog's `QPushButton` children, strips `&` from each label, clicks the first exact match, and otherwise casts the widget to `QDialog` and calls `reject()`. The two copies are byte-for-byte identical. Both files already depend on `ModalAnswerer`, so its header and source are the natural home. I'll declare it there as a free function rather than a member, because the tests pass its result to `handleWith` and one test calls it directly inside its own lambda.

A bare name like `press` is too generic once it sits in a shared header. It would also sit confusingly next to the existing `pressButton` member, so I'll call it `pressDialogButton`. The header comment should keep the two behaviours intact: mnemonics are ignored, and the dialog is rejected when no label matches. The existing call sites then switch over one for one. The behaviour must stay unchanged, so the current tests that import with "Replace the table" or "Update only these PLUs", plus the program-confirmation test, are the check. They should pass exactly as before, including the Escape-style data rows that rely on the reject fallback.